The GPU path of the renderer is invisible to our profiler. When a frame is slow we cannot tell how much time goes into rasterizing the 3D scene at native scale, or into composing the top and bottom screens. We also cannot tell how much data each frame pushes to the GPU. We want these stages timed as separate zones, top and bottom kept apart, along with per-frame counts of uploaded bytes and vertices, so GPU-side cost can be compared with the rest of the frame.

Right now `draw_scene` only times the raster call itself, storing it in `last_raster_ns_`. `compose_screen` is not measured at all. Neither feeds the shared profiling state. I'll wrap the `raster_->draw` call in a zone. After it I'll add the raster and video byte counts from `raster_->uploaded()` and the scene's vertex count to `profile_state.counters`. I'll leave `last_raster_ns_` as it is so existing users of it keep working. The zone only opens after the early return for scale other than 1 or wide targets, so nothing is recorded when this path doesn't draw. `compose_screen` runs at most once per screen, only for screens whose record is `kCompose3d`, and I want top and bottom as separate zones. The function has no idea which screen it is serving, so I'll add a leading `screen` parameter: 0 picks the top zone, anything else the bottom. The header declaration and its comment need the same change. The caller in `GameScreen::show_frame` already loops over `screen`, so it can just pass that value through. Other callers, if any, still need a check.

The screen byte count is `picture.size_bytes()`. I'm adding it before the error check, so a failed compose is still counted. That is probably acceptable, since the picture was handed over either way. A test should pin down that `screen_bytes` grows by the picture size on each compose, that `gpu_vertices` grows by the scene's vertex count, and that a scaled or wide target leaves the counters unchanged.